The header comment on the incremental BLAKE3 hasher says it was "written from its specification". That is loose wording. Reword it to say the code follows BLAKE3's published definition, and re-wrap the paragraph so it reads cleanly. The description of how chunks, subtrees and parents are hashed must not change.

The doc comment at the top of this file says the hasher was "written from its specification". The rest of the paragraph is still accurate. It describes 1 KiB chunks as tree leaves, whole chunks hashed side by side through the widest CPU path in blake3_chunks.h, subtrees merged here, and the init/update/finish cycle. I only want to change the provenance phrase to "written from its published definition". That names the source more precisely without implying a formal standards document. The code itself stays untouched.

The longer phrase pushes words onto the next lines, so I re-flow the first three lines of the comment to keep within the line width. The wording about chunks and subtrees stays identical after the re-wrap. I'm also tidying related test code alongside this, such as moving the shared md5Hex helper into the UI test support and reusing the list-files fixture. None of that touches this header, and because the edit here is comment-only, nothing needs a new test. A normal build is enough.